Today the bash completion for label-printer-cli knows its commands, options, pages, keys, values and maintenance actions. After `--port` or `--serial`, though, it offers nothing. The user has to run `list` separately and copy a USB path or serial number by hand. I want completion after `--port` and `--serial` to offer the USB paths and serial numbers of the printers that are attached right now, exactly as `list` shows them. Other value options should behave as they do now. The tables the script is built from should also be reusable, so another shell's completion can be generated from the same data.

Today `bashCompletion()` walks `commandOptions()`, the extended pages and the maintenance commands, and builds its branches inline. It then fills the placeholders in the script template. Inside the script, the loop over the words before the cursor sets `value_next=1` when it meets any value option, which skips the next word. If the cursor sits right after such an option, the script clears `COMPREPLY` and returns. So `--port` and `--serial` get no suggestions, because the script only records that some value is expected, not which option wants it.

The fix in the script starts with remembering the option itself. I will rename the flag to `value_of` and store `${before[i]}` in it. When a value is pending, a `case` on `value_of` picks the words to offer, and `compgen -W` filters them against `cur`. For an option with no branch, `words` stays empty, so the result is nothing, as before. The printer branches call a small shell function, `_label_printer_cli_printers`. It runs the same executable the user typed (`${before[0]}`) with `list` and keeps one tab-separated field with awk. It drops empty fields and fields that begin with "(", which are probably placeholders `list` prints when a value is missing. stderr goes to /dev/null, so a failing `list` just yields no candidates.

I ask the tool at completion time rather than baking values into the script. The printers attached change all the time, while the script is written once by the build. Going through `list` also keeps one definition of how paths and serials look.

The option-to-column mapping belongs beside the other completion data. I will build the printer branches from `completion::kPrinterValueOptions` in the new tables header rather than hard-coding `--port` and `--serial` in the template. I will also move the table gathering into a `completion::Tables::build()`, covering commands with their options and value options, pages, per-page keys, choice lists and actions. The bash-specific rendering stays in `bashCompletion()`. `completion::fillIn` does the placeholder replacement and takes the value-option separator as a parameter. Bash wants " | " in a `case` pattern, and another shell would probably want something else; that is why I am not leaving the replacement inline. The behaviour for commands, keys and values should stay the same. Keys now carry the trailing `=` only when the bash branch is rendered, not in the table.

There are some edge cases. The column numbers in `kPrinterValueOptions` must match the field order of `list`'s output, and anything that reorders `list` silently breaks completion. That needs a look wherever `list` formats its rows. `compgen -W` splits on whitespace, so a serial containing spaces would be offered as pieces; USB paths like "1-3" are fine. If the word before the cursor is a value option that the loop already consumed as a value, behaviour is unchanged from today.

A test should check several things. The generated script has a branch for each entry of `kPrinterValueOptions` with the right column number. No `@...@` placeholder is left after `fillIn`. The value-options pattern is joined with " | ". The command, page, key and choice branches also match what they were. Ideally there is a test that sources the script with a stub executable whose `list` prints known tab-separated rows, including an empty field and a parenthesised one. It should assert that completion after `--port` and `--serial` yields exactly the expected paths and serials, and that another value option yields nothing.